The antenna controls in the main window only go halfway. A right click over a source on the charts can point the rotator at it once, but nothing keeps the antenna on that source as time moves on. Connecting to the rotator daemon also cannot be done from the window, because there is no place to enter the host and port. I want a follow choice in the same chart menu that tracks the source. It should send a new pointing only when the source has actually moved, not every time the view recomputes. I also want a menu entry that asks for the daemon's host and port and connects.

Today the chart's context menu has a single antenna action, actionPointHere. With no rotator connected, it leaves the note "the rotator is not connected" and the AntennaStatus label says the same. The dummy-rotator test reaches the daemon only by calling form.ConnectRotator in a loop, because the window has no other way in. So the two gaps are clear. There is no follow action in the menu, and no user-facing connection step. Both have to land in the window code, and the tests here have to drive them the way a user would.

For following, the risk is flooding the rotator. The window recomputes positions whenever the user changes options or steps time. A naive follow would resend P on every recompute even when the source has not moved. The follow logic should remember the last position it sent and issue a new pointing only when the computed one differs. I prefer that to a timer-driven resend, because the tests advance time with the existing buttons and not with the wall clock, so keying on moves is deterministic.

To pin that down I extend the existing menu test instead of writing a new one. It already has the menu open over a source, and the unconnected case stays in front. I add a ScriptedDaemon that answers \dump_state, reports position 0 0 for p, and acknowledges P with RPRT 0. The test connects, waits until Antenna().Position() has a value, and triggers actionFollowHere. It then counts received lines starting with "P ", using std::count_if, so the file needs the algorithm include. Exactly one pointing should arrive. Next it selects Option2_1 and clicks Command1, which computes a pass for the same moment and must not send anything. Then it clicks Command3_1, which steps a minute on. After a short wait the count must be exactly 2, so any extra send on an unchanged position fails the test.

For connecting, the window should offer actionConnectRotator, which opens a modal dialog with a host line edit, a port spin box and OK/Cancel buttons. The dummy-rotator test should go through it. A zero-delay single shot finds QApplication::activeModalWidget, fills in the host and port, and clicks OK. When it looks up the host field I restrict the search to direct children, because a QSpinBox carries its own internal QLineEdit and a recursive search could pick that one. I also arm a three-second close on the dialog so a dialog that ignores OK cannot hang the run. Failed asserts inside the lambda only abort the lambda, so that timer is the real safety net.

Right after the trigger returns, the state should no longer be kDisconnected, which shows the dialog actually started a connection. The retry loop then has to change shape. The dialog has already made the first attempt, so the loop first waits for the state to leave kConnecting. It breaks on kConnected, and only otherwise pauses and calls ConnectRotator again, since the daemon may still have been starting. The old loop connected first, which would double up on the dialog's attempt.

The test file needs includes for QDialogButtonBox, QLineEdit, QPushButton and QSpinBox. In the window itself, the dialog, the two actions and the last-sent bookkeeping still need writing. Cancelling the dialog should probably leave the rotator untouched.